When another station holds the store's write lock, a registration call (im650r) waits for the lock and then succeeds. During that wait, though, the program's windows appear to freeze. They do not repaint, and the user sees no sign that the program is busy. The wait should behave like a wait on a slow host: windows keep repainting, the wait cursor shows for the whole wait, and the cursor returns to normal when the call finishes. The registration must still go through once and report no error.

The existing test ARegistrationWaitsForAnotherStationsWriteLock starts a thread that takes the write lock, waits until `locked` is set, then calls im650r and checks that the error text and ErrMsg are both empty. That covers correctness only. It says nothing about what the user sees while the call blocks. From the symptom, the lock wait probably blocks the GUI thread in a plain retry or busy timeout, without processing events or setting an override cursor. The slow-host path presumably already pumps events under a wait cursor, so the lock wait should go through the same mechanism instead of getting its own loop. That code still needs a look to confirm how the slow-host wait is done and whether it can be reused.

For the test, I'll add a small QWidget subclass that counts its paint events and records whether QGuiApplication::overrideCursor() is a WaitCursor during any paint. I show it, wait for it to be exposed, flush pending events, and reset the paint counter so that only paints during the call are counted. I also time the call with QElapsedTimer.

The assertions I want pinned down are these. The call takes at least 1000 ms, which proves it actually waited for the lock rather than slipping past it. The window paints more than twice while blocked. At least one paint happens under the wait cursor. The override cursor is null afterwards, so the cursor is restored with no stacked overrides left behind. The error and ErrMsg checks stay as they are, and `other.join()` still follows the call. The test needs the QElapsedTimer, QGuiApplication, QTest and QWidget includes, and it relies on a GUI application object being available in the test runner, which I should check.